The output device menu lets you tick several MIDI outputs, but only the first one ticked is used and the rest are ignored. Users with more than one synth or interface want to pick several outputs at once. They then want to send a given row to one of those outputs, or to all of them. They also want to choose which output gets the tempo-to-CC controller. Each row, and the tempo setting, should show its destination, and should mark it when that chosen device is currently missing. This matters for multi-device rigs, where everything now lands on a single port.

Right now the view's onOutputDevicesChanged handler takes the vector of identifiers from the menu bar. It passes only identifiers.front() to session.chooseOutputDevice, or an empty string if nothing is ticked. So the multi-select UI already exists, but the view reduces it to one output. The session side now supports a list. chooseOutputDevices hands the identifiers to the rig, records the settings change and fires devicesChanged. There are also getChosenOutputNames, isOutputPresent, setOutputDevice for rows, and a tempo output device with a getter and setter. What is missing is the view plumbing that connects the menu bar and the table to these.

I'll forward the whole vector to chooseOutputDevices, moving it since the lambda owns it. I won't keep any "first wins" logic in the view, because routing is the session's concern. For per-row routing, the table exposes onOutputDeviceChanged with the affected rows and a device name, where empty means every chosen output. I wire that to session.setOutputDevice. For tempo, the menu bar gets onTempoOutputDeviceChanged wired to session.setTempoOutputDevice. I also push getTempoOutputDevice back into the menu bar in sessionStateChanged, where the other tempo settings are already refreshed. setTempoOutputDevice returns early on an unchanged value and otherwise calls stateChanged, so there is no feedback loop.

The list of destinations belongs in sessionDevicesChanged, not sessionStateChanged. chooseOutputDevices and device refreshes fire devicesChanged, and presence can change when a port disappears. I build one vector of OutputDestination from getChosenOutputNames, paired with isOutputPresent(name). That list is deduplicated by name and includes missing outputs, so a row pointing at an unplugged device can be marked rather than silently vanishing. I give a copy to the table and move the original into the menu bar. The order matters here: the copy must happen before the move. Both the row menu and the tempo and passthrough menus need the same list, so building it once keeps them consistent.

A test should check that ticking two outputs in the menu bar reaches the session as two chosen outputs. It should also check that the table and menu bar receive the same destinations in chosen order, with present flags that follow the rig. Changing a row's device from the table should land in the session for exactly those rows. Setting the tempo device should round-trip back to the menu bar through the state refresh. The menu bar and table setters themselves still need a look to confirm they repaint correctly.